The engine's thinking entry points do nothing today. Asked to move, it searches nothing and plays nothing; fixed-depth requests, pondering and analysis mode are just as empty. Now that the root search, the time management and the hash probing exist, the engine needs a driver that uses them. It should consult the book, deepen the search until time runs out, and always play a legal move, even when stopped at once. It should also ponder and keep analysing through interface chatter, and learn from its searches. Without this the engine cannot play a game.

Right now `Pensar` and `PensarProf` are empty bodies. Every caller that expects a move, a fixed-depth result or an analysis stream gets nothing back. The parts underneath now exist: `BuscarRaiz` with its widening schedule, `IniciarBusqueda`, `Sondear` and the between-iteration rules, and `ProbarHash`. What is missing is the loop that ties them together for one position.

I structure one search as a single routine, `BuscarPosicion`. It initialises the search and generates the root moves. Outside ponder and analysis, and while `ContadorFueraLibro` is below 5, it asks the book first. Otherwise, outside ponder and analysis, it scores each root move with `Quiescencia` and drops the illegal ones. It then sorts the list and flags an obvious move when the top move leads the next by at least 200 and the hash move names it too. After that it deepens up to 100 plies. Each iteration re-centres the window on the last score using `VENTANA` (35), or `Personalidad.VENT_ASP` under `VERSION_052`. I deliberately do no widening here, because the root search already re-searches fail-lows and fail-highs on its own schedule. Duplicating that in the driver would only fight it. Between iterations, `ReglasIteracion` decides whether to stop, except during ponder, analysis or diagnostic search.

The hardest requirement is always having a legal move. A search stopped before its first iteration finishes must still play something. So row 0 of the PV is seeded with the first legal root move before iterating. Before playing, the line is checked move by move: range, own piece, no capture of own piece or king, presence in the generated list, and a successful `HacerJugada`. The line is cut at the first failure, so neither the move played nor the ponder reply can be illegal. After each completed iteration, `GuardarPV` writes the line into the depth table as exact entries. It does not overwrite an exact entry of equal or greater depth, so the next iteration finds the hash move along the whole line.

Edge cases I handle explicitly are these. With no legal move, the score is `SIN_VALOR` in check and 0 otherwise, and no move is set. A root value of `INFINITO` ends the deepening. If the position comes back out of sync, I log it and unwind to the root. Learning uses `ultimaProf - 1` when the last iteration was cut off, since that iteration did not complete. After playing, a mate score that does not improve on the previous move's clears the hash, so stale mate values cannot stall progress.

Analysis is a loop. The interface's periodic "." and similar commands stop the search. Analysis must then resume on the current position for as long as the mode lasts, so `Pensar` searches and then calls `BucleXboard`, repeating while `MODO_ANALISIS` holds. A command handled inside that loop that calls `Pensar` again must not nest, so a flag makes the inner call return immediately. Fixed depth goes through `IterarHastaProfundidad`, which prints a line per iteration unless in diagnostic mode and stops early on `PararBusqueda`. `PensarProf` then charges the clock, checks the line and emits.

Tests should pin several things. A search stopped immediately plays a legal move. Checkmate and stalemate positions give `SIN_VALOR` and 0 with no move. A fixed depth of n prints up to n lines and plays a move that passes the legality check. The analysis loop exits cleanly when the mode changes, and re-entrant calls do not recurse. The position is unchanged after every search.